Opening the first movie is slow because starting the mpv player happens on the GUI thread when the movie is asked for. The player should start on the background worker alongside the module load, so the first opening waits less.

Today MpvPlayer::create sets LC_NUMERIC to "C" itself and then builds the player. It does this because mpv_create refuses any other numeric locale, and QApplication adopts the user's. Since the locale belongs to the whole process, calling setlocale from a worker thread is not acceptable. But I want the worker in MpvMovieService::loadModule to start the player right after it makes the engine. So I split the locale switch out into a static useCNumericLocale, GUI thread only, and make create callable from any thread on the condition that the process is already in the C numeric locale. The header comments have to say this.

MpvMovieEngine gets a startPlayer that creates the player if there is none yet. openMovie still covers the path where no player exists. It switches the locale first on the GUI thread, then calls startPlayer. One open question: the worker's create relies on the locale already being "C". Something probably needs to call useCNumericLocale on the GUI thread before the worker runs, and I still need to check where that happens. A benchmark should time the module load apart from the first opening, so the player-start cost shows on its own.